The fault-case tests for the demo program each repeat their own low-level file and PNG handling. They call platform::EncodePngFile and platform::DecodePngFile with char buffers for error text, call stat() from sys/stat.h to check whether a file exists, and free decoded pixels by hand. Other test files in the suite do the same work in their own slightly different ways. I want these fault tests to use the suite's shared test helpers for writing PNGs, reading them back and checking for files. The tests should then read more simply, match the rest of the suite, and no longer risk leaking a buffer when an assertion fails early.

Today this file writes its bad font sheets by building a pixel vector and passing a raw pointer, width, height and channel count to platform::EncodePngFile, with a 128-byte `why` buffer for the reason. It checks that a screenshot was not written by calling stat() and expecting a non-zero result. In NeverOverwrites it decodes each screenshot into a platform::DecodedPng and then calls std::free on the pixels. That free comes after the EXPECT lines, and no ASSERT comes before it in the loop to skip it. The same kind of code shows up in the other test files, and the capture tests even wrap it in their own Png class. So the need is to remove the duplication, not to fix behaviour.

I'm switching to the shared helpers the other tests are moving to. WritePng takes a path string, a PNG colour type constant, a width and height, and a vector of samples. LoadPicture returns a Picture value that owns its pixels and exposes loaded(), error, width and height. FileExists replaces the stat calls. The includes change to match: png_io.h goes, along with <sys/stat.h>, and files.h, log_lines.h and png_files.h come in. I'm guessing log_lines.h is where Grep lives now, since the tests still call it. I need to check that, and check that ReadFile still resolves.

For the sheets, the RGB case passes PNG_COLOR_TYPE_RGB with 241 × 79 × 3 bytes. The small sheet passes PNG_COLOR_TYPE_RGB_ALPHA with 200 × 60 × 4. Both keep every sample at 255, so the files come out the same as before. A detail: WriteRgbSheet and WriteSmallSheet return void and use ASSERT_TRUE. That only works in a void function, and it stays fine. In NeverOverwrites the message on a failed decode becomes png.error rather than the name plus `why`. That drops the file name from the message, which is a small loss I'd accept, though streaming the name as well would cost nothing. The width check against 1224 stays.

The checks stay the same. Screenshots 001–003 must decode at width 1224. screenshot000.png must still read "keep me". screenshot004.png and, in the unwritable-folder case, screenshot000.png must not exist. These tests should pass unchanged against the program, so the real check is that they build and still fail when the behaviour breaks. For example, a surviving screenshot file must still make FileExists trip the expectation.